A full recalculation of computed items runs on one thread, so large files with tens of thousands of cards are slow to recompute. Passes over many cards should use every core, as long as each card's values come out the same as a single-threaded pass would give.

Right now the pass walks the cards in order, and each card's computed items are calculated and stored right away through the shared calc state. Before I can spread cards across threads, the data class needs a step run in the pass's session. That step has to fill in everything the workers will read: the settings and compiled formulas, each item's settings slot, the linked files, their key indexes and their settings slots. If any of these were built lazily on a worker thread, threads would race. The same step should also say whether cards can be computed independently. That rules out BEFORE and AFTER. It allows whole-file aggregates only of plain items, and linked items only when they show a plain item of another card data. So I'm adding PrepareParallelPass(items), which returns a bool.

The static check can't see everything a card's formulas pull in. For that I'm relying on the worker scope in CCalcSession. It marks a card as order-dependent and stops that share there, and the remaining cards go through the normal path. The session counters, the memo and the Number15 cache become thread_local, and stores are deferred while on a worker thread. A test should check that the parallel and single-threaded results are identical, including files that use BEFORE and AFTER.